The benchmark that reads a file through the chooser window reports a longest event-loop stall, but that figure probably includes time spent showing and painting the chooser before the user would even pick a row. That time is not part of the read. It also does not say when the long stalls happen. The figures should cover only the read itself. When the stalls are large, there should be an optional way to see each long gap and when it occurred, so the stalls can be tracked down.

Right now readThroughTheChooser pushes SinkiButton and sets Listbox1's index to 0. It then starts the 1 ms ticker, resets lastTick, takes start, and pushes PushButton1 straight away. The chooser window's showing and first paint can still be waiting in the event queue. Once loop.exec() runs, that work lands inside the timed region. It counts toward longestUs and toward f.seconds, even though a real user only acts after the window is up. To keep it out, I run a short local QEventLoop that quits on a 300 ms singleShot before ticker.start(). That lets the pending show and paint events drain first. I prefer a fixed settle period over hooking a paint or show signal. It is simpler, and the benchmark only needs a rough boundary. The downside is that if painting takes longer than 300 ms, some of it still leaks into the measurement.

To find where stalls happen, the timeout lambda computes gapUs once. When the READER_BENCH_GAPS environment variable is set and the gap is over 20000 µs, it prints the gap in ms and its offset from start. Since start is read inside the lambda, it has to be declared before the lambda, and after settling it is reset together with lastTick. Without the variable set, output stays unchanged. longestUs is then just the max with gapUs, which also removes the explicit template argument.